A kept insert statement is cached by its SQL and columns and handed to every caller that asks for the same insert. Callers bind their constant values once and then run many rows. But when a second caller uses the same statement in between, or any caller's bind is refused part-way, the next row can store another caller's constants or stale half-bound values. That silently corrupts saved rows, for example when two correction workbook runs share an added-row statement. Each stored row must carry the constants of the caller that stored it, and a second simultaneous user must be refused.

Today `Database::keptStatement` looks up a shared `TypedStatement` in `m_typed` by the SQL plus the parameter columns. It creates one only when the key is missing, and clears the cache once it holds `kKeptStatements` entries, leaving statements in use with their callers. Nothing records who bound the statement last. A caller that binds its constants once and relies on them across runs has no way to know that another caller rebound those parameters in between. It also can't tell that its own earlier row failed half-way and left a mix of bindings. The correction writer is such a caller, and its workbook runs share the added-row statement.

I want the kept statement to be lent whole to one caller at a time. `lend(caller)` hands back a `Loan`, and a second `lend` while a loan is out throws `DbError`. Callers identify themselves with an id from `KeptStatement::NewCaller()`. The loan's `bindsConstants()` says whether the caller must bind its constants again. It is false only when nobody else borrowed the statement since this caller's last loan, and that last loan reached `run()`. Tracking the last owner and whether its loan ran is simpler than having callers diff their bindings, and it covers the refused-bind case. Clearing every binding on each loan would also be correct, but it throws away the saving that kept statements exist for. The rename from `TypedStatement` has to reach every user, including the correction writer and its tests. `InsertText` also becomes the non-static `InsertSql`, probably so other code can build the same SQL.

The test should pin down four sequences. The first is one caller running twice, where the constants are kept. The second has another caller run in between, and the third has a caller's own refused bind follow another's run. In both of those, constants must be rebound. The fourth has another caller's bind refused in between, and even though that loan never ran, the first caller must rebind. The refusal comes from a name that is too long, which the test table probably rejects. The test should also check that a second lend during a loan throws, and then compare the stored rows, in order, against the memo, name and number each caller bound.